When the preferences file is corrupt, loading it replaces it with defaults straight away, so whatever it held is lost for good. The alert says only that the file is corrupt, not what survived. A read-only file gets the same treatment, and a failing save can alert several times in a row. Two hosts sharing the file overwrite each other's changes. A library move in progress must also be recorded in the file, so a start after a crash can tell that a move was underway. Wanted: a corrupt file is kept, the alert explains what happened, and saves keep other hosts' changes.

Today `Load` reads the file with `TakeStoredPreferences`. If that reports corruption, it shows `kFileCorrupt` with empty text, resets the settings to defaults and calls `Save`. `Save` builds a fresh dictionary from `context.settings` and `context.libraryPath` and writes it over the file. So the only copy of the user's bytes is destroyed before anyone can look at it. `Save` itself calls `kFileNotWritten` once for each step that fails, so a single bad save can raise up to three alerts. It never looks at the file before writing, so whatever another host wrote in between is lost.

For the corrupt case, I want the bytes copied aside before anything replaces them. I will write them to a sibling name, "(unreadable)" then "(unreadable 2)" and so on, trying up to `kKeptNames` names. Each write uses `CREATE_NEW`, so no existing file is ever written over, and a failed write deletes what it started. A name that already holds exactly these bytes counts as done. This covers a run that ended at the alert, or another host that kept the same file first. An empty file with that name belongs to someone else, so the search moves on to the next name. If the copy cannot be made, or the file is read-only, the file is left as it is and `Load` does not save. The alert then says so; when the copy is made, it names the kept location through `ShownLocation`. That helper has to move up into the first anonymous namespace so it can be used there. The alert also says whether the preferences were kept or discarded and which library is in use. To support this, the reader needs to return more than a bool: a `StoredReading` with `recordTaken`, `parsed`, `recordUnusable` and a location state. That header side still needs a look.

Sharing the file means `Save` has to read before it writes. I will keep a `FileMemory` recording what this process last loaded or saved. On save, any field this process has changed since then wins. Everything else comes from the file as it is now: the settings record through `TakeChangedFields`, the library path when the file's location was taken, and the move when the file parsed. If the file on disk is unreadable at save time, it is kept aside first. If it cannot be kept, the save refuses instead of writing over it.

The alerts for failed writes go through one helper. It shows `kFileReadOnly`, with the location, when the file is read-only, and `kFileNotWritten` otherwise. It alerts only once until a save succeeds, and a success clears the flag. When `Load` has already said in its alert that the file is being left alone, it sets that flag, so a later failed save does not alert again. A read-only file is also checked up front, before any write is attempted.

The library move needs its own key, `kLibraryMoveKey`, written only when a move is set. `Load` clears it before reading. On the user side, a static `UserFile` holds the memory and the move underway, and `UserContext` passes both in. `LoadUserPreferences` stores the move back even when loading throws. `SaveUserPreferences` returns whether it wrote, because the move dialog has to fail when the write recording the move fails. I will also add accessors for the move underway.

Tests should pin down the following. A corrupt file gets a byte-identical copy beside it. A second load reuses that copy and makes no new one. A read-only file is left untouched and alerts once. The alert text matches each combination of states. Two contexts saving in turn keep each other's changes. Repeated failing saves alert once. The move key round-trips and is absent when empty.